The state-list test checks that every machine variable is listed and every byte of a record is covered, but it leaves important properties unchecked. Nothing makes sure a record's saved rows follow the record's own order. Nothing shows that the layout checksum actually reacts when a row's name, size or count changes or when rows are reordered. Nothing confirms that resetting the machine zeroes what the list says should be zeroed. The symbol-name cleanup also breaks whenever a new parameter signature appears. These checks are wanted so that save-state compatibility cannot drift unnoticed.

The test reads symbols from nm and cleans each name. It strips "(anonymous namespace)::" and then a fixed set of strings: "()", "(unsigned int)", "(char const*)" and "(unsigned char const*, unsigned long)". Any function-local static inside a function with another signature would keep its parameter list, fail to match the list, and need yet another entry. I'll remove the anonymous-namespace prefix by itself and then erase every parenthesised group wherever it falls. If a group has no closing paren, the arithmetic on npos wraps, so erase runs to the end of the name, which is acceptable. Nested parentheses, such as function-pointer types, would leave a stray ")". I don't expect those among variable names, but that probably still needs a look.

The record check counts how many rows cover each byte and compares that against the padding mask. It says nothing about order. The saved body is written in list order, so a saved row placed ahead of an earlier member silently changes the stream's layout relative to memory. I'll track the offset just past the previous saved row's start and require each saved row's offset to be at least that. This makes saved rows strictly ascending within their record. LeftOut rows are skipped because they are not in the stream.

The layout checksum today is a parameterless function that caches one CRC over StateFields, so it can't be fed a changed list. I'll give it an optional fields pointer and count, with null meaning StateFields, cached as before. The header comment should then describe name, size and count in order, and should drop the claim about "place". The test copies the list and checks that the copy hashes to the cached value. Then, for each saved row, it blanks the name, flips bits of Size, bumps Count, and swaps the row with its neighbour, expecting the CRC to move each time. The swap case has one edge: if the neighbour is LeftOut, it contributes nothing and the order of saved rows is unchanged. So the expectation accepts that case by checking whether the row now at i is LeftOut. The loop stops one short of the end so i+1 stays in range. After each swap it swaps back so the next row sees the original list.

The reset claim needs checking too. After console_shut_down I'll call reset_machine_globals and walk every row that is saved, or LeftOut with ZeroOnReset set. Each row's Size times Count bytes must be zero. A row whose Where gives null is a block that is not allocated, and it is skipped rather than dereferenced.

Something else has to change alongside this. reset_machine_globals currently ends with apu_reset(). If that call leaves APU fields at nonzero defaults, the new zero check would probably fail on them. The APU's clearing should come through the list instead, so I'll drop the explicit call. I still need to confirm the list's Forget or ZeroOnReset entries cover everything apu_reset used to handle. The CPU shortcuts are noted there as still outside the reset, so their rows must stay outside this check.

The test comment should state the new guarantees: saved rows appear in record order, the checksum covers each row's name, size, count and place, and the tests' reset zeroes what the list says. A failure should then point at one row by name through the trace and messages.